Closing a backup with file listing turned on asks the archive tool to list the backed-up files, and that list is passed to the parent between the file-listing markers. The list has one line per file, so for a large backup it can be arbitrarily long. Today the whole answer is collected in memory through the bounded command runner, so a big listing can fail or grow without limit. The parent should get the complete listing whatever its size. It should get it only when the tool succeeded. A failure should be reported with just the end of what the tool printed.

Right now `close_backup` builds the listing command and runs it with `qv_utils_common::execute_command`, which collects everything into a `std::string output`. On a nonzero status it logs the command and `quarvel::outside_text(output)` as the error body and returns false. Otherwise it adds a line break if the text doesn't end with one, then writes `line::kFileListingStart`, the text and `line::kFileListingEnd` to `std::cout`. The other changes show that `execute_command` has a bound, `kCommandOutputLimit`, and a `kCommandOutputTooLong` status. So a listing of many files would probably be cut off or reported as a failed tool. Raising the bound only for this call would instead let memory grow with the number of files.

I want to read the tool's output in pieces as it arrives, through a streaming runner (`stream_command` with a callback). Writing the pieces straight to `std::cout` looks simpler, but then a tool that fails halfway would already have put a start marker and half a listing in front of the parent. The listing must wait until the exit status is known, so it needs a place on disk. A named temporary file would be left behind after a crash and would need care over who can read it. Instead I open an unnamed file with `O_TMPFILE`, mode 0600, in the held state directory. It disappears when closed. Some file systems can't make such files, so `memfd_create` is the fallback. That keeps the data in memory, but outside any folder. In parallel, an `OutputTail` capped at `quarvel::kQuotedOutputLimit` keeps only the end of the output, and the error message prints it through `outside_tail` along with how much was dropped.

The spool handles the usual system-call details. `EINTR` is retried for both `write` and `read`. Short writes are continued. A write that returns zero becomes `EIO`. Once a write fails, the rest of the output is dropped but the tool is left to finish, so its status is still known. The spool records how many bytes it holds and the last byte it took. That last byte decides whether a line break is needed before the end marker, so a listing without a final newline still gets the marker on a line of its own, and an empty listing gets no stray break. Reading back goes from offset zero in 64 KiB pieces until exactly the stored size has been passed on. A short file counts as a failure rather than being taken silently.

The order of outcomes matters. If the tool fails, the error is logged with the kept tail and no marker is written. If the tool succeeds but the spool couldn't hold the output, I log the `strerror` of the saved errno and return false, again with no markers. This stays a failure because a partial listing isn't acceptable. If the read-back fails, the start marker and part of the listing are already on stdout. In that case I flush, log the error, and deliberately leave out the end marker. The parent probably treats a missing end marker as an incomplete listing, but that still needs a check on its side.

Outside this function, the helpers I rely on have to exist and be checked: `stream_command`, `OutputTail` with `kept()` and `dropped()`, `outside_tail` and `kQuotedOutputLimit`, plus `quarvel::Fd` and `HeldFolder::fd()`/`ok()`. The other modules are moving their failure logs to `outside_tail` as well, so this one matches them. The file also needs the POSIX and standard headers for these calls.

A test should check several cases:
- A listing larger than `kCommandOutputLimit` reaches stdout complete and byte for byte between the two markers.
- A final line without a break gets exactly one added; an empty listing gets none.
- A failing tool writes no markers and logs only the tail, with the dropped count.
- When neither file can be made, the close fails and stdout stays free of markers.
- When the held folder is unavailable, the memfd fallback is used.